When a document (an EPUB, say) is piped into tallamo-say on standard input and rendered to an output file, the file gets no chapter marks. It also gets no title, author, date or cover tags. The same document named as a file gets all of these. Only its bare text is spoken. A document read from standard input, rendered to a real output file without per-chapter output, should produce the same book file as when it is read from a path: chapters marked where their first words start, the book's tags written, and the cover warning printed.

Today `readBook` takes a path. It opens the document with `documents::Document::open`, then reads the title, author, date and cover into `book.info`. It gathers the chapters and the text through `document.read` and throws `speech::Error` if the document reports a failure. The say tool's stdin path does none of that. It has its own `documentText` helper that calls `openBytes` on the bytes it has read and loops `read` into a throwaway chapters vector. Only the text comes back. Also, `marked` requires `o.file` to be set and not "-", so standard input is never marked in any case. The chapters are dropped and the metadata is never gathered, and that is why a piped book comes out plain.

Rather than fix `documentText` in the tool by copying the metadata and cover logic into it, I move the body of `readBook` that follows a successful open into a helper in the anonymous namespace, `readDocument`. It takes the opened document, a name used in messages, the `Book` and an optional text pointer. `readBook` keeps opening by path and passes `"\"" + path + "\""` as the name. The cover warning therefore reads exactly as it does now for files. I add a public `readDocumentBytes(bytes, name, text)` that wraps the bytes in a `shared_ptr<const string>`, calls `openBytes`, and turns an open fault into `speech::Error`, as the old tool helper did. It then fills a fresh `Book` through the same helper. The header declares it beside `readBook`, with `text` as a reference, because the stdin path always needs the text.

There is one difference to watch. `readBook` sets the title to the file stem before any document is opened. A document read from bytes has no stem, so `book.info.title` stays empty unless the document has a title of its own. That is probably acceptable, but `bookFileTags` and the chapter marker's fallback title should still be checked with an empty title. In the name passed for stdin I do not add quotes. The tool passes a name like "standard input" or the pipe's name, and the warning reads "The cover image of " + name. Whether that phrase reads well is a question for the caller.

In the tool, `Render` gains an optional `say::Book`. `readInput` stores the result of `readDocumentBytes` there and puts the text straight into `render.text`. `documentText` goes away. `marked` becomes: writing to a file other than "-", without `--chapters`, and either reading standard input or naming a file that is not a pipe. Plain text on stdin never fills `render.book`, though. So the block that opens the output with tags is guarded on `render.book` being present when stdin is read, and otherwise on the path. When it runs, it moves out the stored book instead of calling `readBook` again. Plain text from stdin then keeps its current behaviour, except that `marked` may now ask for word events it does not use. I need to confirm that the event interests are harmless in that case, or accept the small cost.

While here, I rewrap a few long lines in `cutUnits` and `safeFileName` to the line length the formatter wants. Their behaviour stays the same.

Tests should pin down several things. Feeding an EPUB's bytes through `readDocumentBytes` should give the same chapters, text, author, date and cover as `readBook` on the same file, and `book.document` should be true. The title should be empty when the document has none. A broken document should throw with the open fault's code. A missing or bad cover should add a warning rather than fail. End to end, piping a document into the tool with an output file should produce chapter marks, while plain text on stdin should produce none and still render.